Writing an iCalendar file for a long range, such as four centuries, builds every phase, eclipse and apsis of the range into one list before any of it is written. That list is the part of a calendar export that grows with the range. The exporter already builds, writes and frees libical components one at a time. The goal is for the events themselves to be handed out as they are found as well, in the same time order and tie order, so that a long calendar costs about as much memory as a short one. An empty range should still be recognised so the command can report it.

Today CalendarEvents fetches the principal phases, the eclipses (pruned to those the place sees) and the apsides, and merges the three time-ordered lists into a CCalendarEvents vector, reserved to the sum of their sizes. A comment notes that merging was chosen over sorting to avoid holding a second copy. Still, that merged vector duplicates the three source lists, and WriteCalendar only walks it once and writes each element. Holding it gains nothing. I want to turn the function into ForEachCalendarEvent, which takes a sink, a std::function over a const CCalendarEvent&. Where the merge used to push an item, it now calls take, and at the end it returns.

The three input lists stay as they are. Making the phase, eclipse and apsis searches incremental would be a much larger change. I keep the merge rule exactly as it is: the comparison with <= and the kNone sentinel mean that on a tie a phase goes first, then an eclipse, then an apsis. A phase and its eclipse can fall on the same second, so this order matters, and I'll write that down in the header comment.

Callers change next. CCalendarEvents goes away, so WriteCalendar takes from, to and where itself. It no longer knows in advance whether anything is coming, so it writes the head lazily on the first event and returns whether it wrote anything. The CLI's WriteCalendarOf then prints its "nothing in range" message when that answer is false, instead of checking an empty vector. Tests should cover the tie order (a full moon together with its lunar eclipse), output identical to before for a normal range, and the empty-range case: no output at all and a false result.